In full screen, the movie player's floating control bar uses the seek view (the elapsed time and slider) as its title view. The navigation bar centres a custom title view at its own size and ignores the bar's buttons, so a wide seek view runs under the Done button and the elapsed time is hidden. A custom title view should stay centred where it can, but it must never sit under the left or right bar buttons. One wider than the space between them should be narrowed to fit that space. This should still hold after rotation.

In `NavigationBar::layoutSubviews`, a plain string title is already kept clear of the buttons: it takes the larger of `left` and `b.width() - right` as an inset on both sides. The custom title view branch does something different. It keeps the view's own frame size and centres it in the bar's bounds, without looking at `left` or `right`. The player sets the seek view to `w - 100` wide, so in full screen it spans most of the bar, and the Done button draws over its left end. There is a second problem. The player sizes the seek view after it sets the bar's frame, so even a fixed bar would not place it again unless the player asks for a layout.

My plan is to leave the height alone and keep it centred vertically. The width becomes `min(f.width(), max(0, right - left))`, and the x is the centred position clamped into `[left, right - width]`. I could reuse the symmetric inset from the string-title path, but that would shrink a narrow view for no reason and would stop it sitting at its own size. Clamping keeps it truly centred when there is room, and shifts it only when an uneven pair of buttons would otherwise overlap it. For the clamp's bounds, `std::clamp` needs the low bound to be no higher than the high one. When the buttons overlap (`right < left`), the width becomes 0 and `right - width` drops below `left`, so I raise the upper bound with `max(left, right - width)`. I should also confirm that `<algorithm>` is included.

The player also has to change. After it resizes `seekView_`, it should call `setNeedsLayout` and `layoutIfNeeded` on `controlBar_` so the bar places the view again. For tests, I'll use a 768×44 bar with a 20-tall title view. The view should land at y 12 in every case. With buttons, a 200-wide view should sit exactly at x 284. With no buttons, a 668-wide view should stay at x 50 and keep its full width. With buttons, a 668-wide view should come out narrower, and neither button's frame should intersect it. Each case should resize the title view again and then lay out, the way the player does. In the player's screen-mode tests, the seek view should be centred and clear of every other bar subview, and after rotation it should still be centred and nearly as wide as the bar.